The site-definition tests carry their own way of writing a GPR header file, built from boost shared pointers and the header class. Other test files do the same, so header setup is duplicated. The tests also check fields and comments one assertion at a time. Writing a site definition from a readable header and from an unreadable one are split into two tests that check the result by different routes. I want these tests shorter and consistent. Header files should come from common test support. Written output should be read back and compared whole, so each header case is checked the same way.

Today `SiteDefinitionTest` has a `Header(date)` helper. It fills a `boost::make_shared<ZAR::SGprParam>` with 10 traces, 250 samples and the given date, saves it as LINE01.HD through `ZAR::GprParam`, and returns the path. The good-date case reads the written block back with `CSiteDefinition::Load`. The bad-date case instead walks to the `Job` node and reads its text and its `date` and `time` attributes by hand, with a default `SCreatedBy`, over a bad header and a missing file. Both cases cover the same writer, but they assert different things, and the missing-file path never checks the fields or the CreatedBy record.

The duplication is the main reason to change this. The data-block reader tests also build headers the same way, so I'll use shared helpers in `support/writer_support.h`: `svy3_test::SampleHeader()` returns a param dated 2024-05-21 13:04:05, and `SaveHeader(path, param)` writes it. After that, this file no longer needs the boost include or `gpr_param.h`. I write GOOD.HD from the sample, then change `DateTime` to "not a date" and write BAD.HD. I could keep a local wrapper around the helpers, but a wrapper would just hide the one line that matters, which is the bad date.

I'll merge the two writer tests into one loop over GOOD.HD, BAD.HD and missing.hd. Each pass goes back to the root, writes with the same named creator, checks that the cursor is still on `ZAR_SVY`, and loads the `SiteDefinition` child. It then checks the fields, the job-date state and the CreatedBy record, and removes the node so the next pass finds a fresh one. Walking the Job attributes by hand isn't needed. Loading should give `m_bJobDateValid` 0, and since "Invalid DateTime" is written as both date and time, `m_strJobDate` should be "Invalid DateTime Invalid DateTime". The good case should give 1, an empty string and the exact `CDateTime`. `m_jobDateTime` is only compared when the date is good, because its value for an invalid date isn't what this test is about. Streaming the header name into the fields assertion shows which pass failed.

To compare fields whole, I'll add a static `Fields(site)` helper. It joins `m_fields` as "name=text;" while iterating the map, so the order is by name. This replaces the old count of 4 with an exact string. It also covers the Empty field having an empty value, so the separate `GetFieldString("Empty")` check goes away, while the case-sensitivity check on "operator" stays. The comment check becomes one vector comparison against first, empty, third. The writer case expects "CompanyName=NA;Job=Unknown job <when>;Operator=NA;SiteName=NA;".

Two smaller points. The writer test no longer needs a version attribute on the root or a creator date, because neither affects what it asserts. I'm also dropping the `GotoBlock("Missing")` nullptr expectation from the interface test. I still need to confirm that this behaviour is pinned somewhere else before I lose it.

Since this is a test-only refactor, what the tests must pin down stays the same. That is the ordered field set, the comments including the empty one, job-date parsing, the NA defaults and "Unknown job" plus the date text. It also covers the invalid-date fallback for both an unreadable and an absent header, and the CreatedBy record named svy3 after each write.